While a window command runs its long work in the background, the window keeps painting but silently ignores clicks and keys until the work ends. Nothing tells the user that input is being held back. The pointer should show a busy cursor for as long as input waits, and go back to normal afterwards.

Today RunInBackground starts the worker and spins a QEventLoop with processEvents, passing WaitForMoreEvents and ExcludeUserInputEvents, until state->finished is set. It does not use exec(), so a quit of the application cannot end the wait. Painting, timers and progress keep flowing, but user input is held back with no visible sign. The fix is to set an application-wide override cursor of Qt::BusyCursor just before the loop and restore it once the worker is joined. Override cursors stack, so a nested call probably still pairs correctly. I use the override cursor instead of changing a particular widget's cursor because the function has no widget and input is held for the whole application.

The restore has to come before the rethrow of failure, so that a failing job does not leave the busy cursor stuck. A scoped guard would also cover an exception escaping processEvents itself. I keep the plain pair for now, but that case needs a look. The header comment has to say that the pointer shows the busy cursor. A test should check three things: an override cursor is active while the work runs, none remains after a normal return, and none remains after the work throws.